The drawing can only grow or be cleared whole. Nothing can take back its most recent items, so a picture box cannot lift off its latest strokes and later put them back without redrawing everything. I want the last items of a drawing to be removable, with its spatial index kept correct.

Right now `Drawing` supports only `clear` and `append`. `append` computes an item's bucket range from `extentOf`, using `bucketOf` on both edges. When the range is too wide or too far out, it pushes the index onto `wide_` instead of into the buckets. Indices are appended in ascending order, so the latest item is always the last entry of every list it is in. That means truncating from the back only needs to pop each of those lists once per item, and no search is required.

To make removal agree with insertion, I am moving the range decision into a static `bucketsOf` that returns an optional first/last pair, and `append` and `truncate` will both call it. I am leaving `widestText_` and `widestPen_` untouched, because recomputing them would take a full scan. Stale maxima only widen the look-up in `near`; they never make it miss an item. Tests should check that after truncate plus append, `near` returns the same indices as a freshly built drawing. They should also cover wide items, items spanning several buckets, and truncation to a size at or above the current size, which should do nothing.